The keyboard tab-order tests read a window's Tab cycle starting just after its push buttons. The report designer's Tab cycle now has no push buttons: a tool bar over a print preview page. For it, the cycle comes back starting from wherever focus began, so its order cannot be checked in a predictable way. Such windows need the cycle read from a fixed, predictable starting point.

Today tabChain follows focus from the current focus widget for up to 200 stops. It then rotates the list so that it starts at the first non-button after a push button. When no push button is followed by a non-button, it returns the chain unrotated. The starting point then depends on which widget held focus, and that is fragile. The window argument is also marked Q_UNUSED and goes unused. The designer now starts focus in the template editor, its preview widgets have dropped their Tab stops, and the editor's Tab moves focus on. So its chain probably contains no QPushButton at all.

For that case I pick the stop nearest the top left as the start. I use placeIn(window, w) to get each stop's rect in window coordinates and compare (top, left) pairs, so the highest stop wins and ties go to the leftmost. That needs the window, so I drop Q_UNUSED and include <algorithm> and <utility>. The fallback runs only when the chain has no push button anywhere, so windows with buttons keep the old behaviour. An empty chain gives end() and is returned as it is. A test should show that the designer's chain starts at its top-left stop whatever widget had focus first.